Several source files are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter produces a pile of unrelated whitespace changes that clutter reviews. Reformat the affected code to the current column limit so the tree matches the formatter's output, with no change in behaviour.

Right now the registry store code breaks its std::find_if calls, the ones that use the SamePath lambda, across two lines. It also spreads the "unreadable line(s)" warning over a layout built for a narrower column. The same is true in other places: the OS description ternary, the TApp constructor, GetSystemInfo, and several test tables and calls. A formatter run with the current, wider limit rewraps all of these. So I am applying that layout throughout in one pass, without hand-tuning individual spots, so that later edits stay clean. Where a call still doesn't fit, the formatter breaks after the opening parenthesis or the assignment, as with the Warn call. Test initializer lists get packed into aligned columns.

Only whitespace and line breaks move. Tokens, string literals, the QStringLiteral message text, the .arg order and the lambda bodies all stay the same. The test cases keep the same entries and values, so behaviour is unchanged. The existing tests should still pass as they are. A formatter check in dry-run mode should report nothing left to change across the tree.